In the code that builds windows and controls from the layout data, the JSON object describing one window or one control is called `spec` everywhere. That name is misleading. The object is simply one entry read from the layout file, not a specification in any stronger sense, and readers may take it for something else. Please give it a name that says what it is, and use that name the same way in every helper and loop that handles these objects. Nothing the user sees should change: windows and controls must come out exactly as they do now.

Today every helper that reads layout data takes a `const QJsonObject &spec`. That covers `fontOf`, `applyColours`, `createControl` and `setUpWindow`, and the loop in `buildControls` also makes a local `spec` from each value in the "controls" array. What each of these gets is one JSON object from the file read by `readLayout`. It is either the window's own description or one element of "controls", and for `fontOf` it is the nested "font" object. Calling it `spec` suggests a formal schema or a separate specification type, when it is really one record pulled out of a larger document. The word is also vague enough that it may well clash with other meanings of "spec" elsewhere in the project, though I would need to check that before relying on it.

I want one name that fits every one of these uses, and `entry` does. A control is an entry in the "controls" array, the window block is an entry in the layout, and the font block is an entry under "font". I considered narrower names, such as `control` in `createControl` and `window` in `setUpWindow`, but `setUpWindow` already has a `QWidget *window` parameter and `createControl` returns a control. Either name would clash with or blur into the widget the function deals with. A single neutral name used everywhere also keeps the helpers reading alike, and that is the point of the change.

This is a pure rename, so behaviour must stay the same. The keys read ("family", "points", "bold", "fore", "back", "caption", "font", "border", "picture", "pointer", "name", "title", "margin", "width", "height", "icon", "kind", "interval", "in", "count", "left", "leftStep", "top", "topStep", "visible", "enabled", "speech") stay the same. So do their defaults, such as `toBool(true)` for "visible" and "enabled", and the order of the calls. The only thing that changes is the identifier. I need to rename every use in a function, not just the signature. The loop body in `buildControls` goes past the accessible-name handling and probably reads the object again further down, and any use I miss will fail to compile. A compile failure there is actually a helpful guard.

The risk to watch for is shadowing. If any of these functions, or the scope around the `buildControls` loop, already has a variable named `entry`, the rename could quietly bind to the wrong object instead of failing. So I have to check each function body, and any lambdas inside it, for an existing `entry` before renaming. I should also check any header that declares these helpers with the old parameter name, so the declarations match and stay readable.

Comments need a look too. The existing comments talk about control arrays, pictures and disabled text, not about `spec`, but any comment or log message elsewhere that refers to the parameter by name should change with it. The `qFatal` messages mention only "layout data" and stay as they are.

For testing, nothing new needs pinning down, because the output must be identical. The useful check is that the project builds cleanly and that any existing tests that build controls from a layout file still pass unchanged. Those tests should cover control arrays with their `{index}` and `{number}` substitution, pictures keeping their own size, hidden and disabled controls, and the window's fixed size with its margin. A quick manual run comparing a built window before and after the rename would confirm that nothing moved.